In the map filter dialog, shrinking the window to its smallest size cuts off level names in the shown and hidden level lists. A long name, such as one for level 16, no longer fits, and the user cannot read which level they are moving. Levels move between the two lists, so each list should stay wide enough for the longest name at its minimum size. This should hold whichever list the name is in, and also when a scroll bar appears.

Today FilterPanel fills the shown and hidden NumberedListWidgets and sets no minimum size on them. The dialog's minimumSizeHint can therefore let a list get narrower than its text. A list's own content also gives a poor floor, because a level can be moved from one list into the other. I plan to take the larger of the two lists' sizeHintForColumn(0) and give both lists a minimum width of that value, plus twice the frame width, plus PM_ScrollBarExtent. I will always leave room for the scroll bar, because whether one shows depends on the row count. Sizing each list only to its own contents would break as soon as a long name moved across. While I am there, I will give each list a minimum height of four rows, but only when a row height is known.

For the test, level 16 gets a long name. I check two targets: one where it starts in the shown list and one where it starts hidden. Each time I resize the dialog to minimumSizeHint and require every list's viewport to be at least as wide as the rendered "16 - …" text. The viewport already excludes any visible scroll bar.

A wider dialog probably stretches the check boxes across it. A click at the centre of a check box could then land on empty space. So I am adding a Click overload for QCheckBox that clicks on the box itself.